When the monitor command cannot start, for example because the crate cannot be prepared or the metrics address cannot be bound, it has already opened the output file given with the output option. A run that is refused can therefore create or touch a records file it never writes to. Every start-up check should pass before the output file is opened, so that a refused run leaves no file behind.

Today `runMonitor` parses the options and then opens the output file. It probably opens it for appending and decides whether a CSV header is needed. Only after that does it build the `CrateMonitor`, call `prepare`, and start the `MetricsServer`. So the two failure paths, `prepare` failing (exit 1) and `server.start` failing (exit 2), each have to call `closeOutput()`. The file has already been created or opened by then. A mistyped metrics address or an unreachable crate leaves a stray file, and the file system is changed for no reason.

I will move the monitor construction, `prepare`, the server start, the first empty `publish` and the "metrics at" notice so they run directly after `parse`, before anything touches the output. Those early returns then need no `closeOutput()`. The exit codes stay 1 and 2, and the messages still go through `refuse`. The telocontrol monitor command gets the same reordering so both tools behave alike. One ordering effect to accept: if opening the output fails, the metrics server has already started. It is torn down when the function returns, so this costs nothing. A test should run the command with an unbindable metrics address and an output path that does not exist yet, then check for exit code 2 and that no file was created. A matching case should make `prepare` fail and expect exit code 1 with no file.